When a project has a non-zero origin, its DXF export puts drawings in the wrong place. Plan coordinates are written exactly as stored in the project records, not as true coordinates, so the geometry does not line up with other georeferenced drawings. Lines, circles, texts and thick segments should all be exported at record plus project origin, in both east and north. Elevations, radii, text heights and widths must stay as they are. A project whose origin is zero must export exactly the same file as it does today.

Right now ScrittoreDxf writes every float group through reale, which appends vbStr(v) and a CRLF. That covers the plan position groups 10, 20, 11 and 21 in linea, cerchio, testo and the VERTEX records of segmentoSpesso. The writer has no idea of a project origin, so everything comes out in record space. That is the bug: the stored values are offsets from the project origin, but the DXF needs the true values.

The obvious quick fix is to add the origin to the floats in each caller, or inside reale. I don't want that. Real eastings and northings are large, and a float sum would drop the decimals that matter. The stored offset is small, so it is fine as a float, but the sum has to be formatted with more care. The header in project/coordinate.h already has testoCoordinata, which takes a record value and an origin component and returns the text. I'll use that so coordinate formatting matches the rest of the project and isn't reimplemented here.

So the writer stores an OrigineProgetto set through a setter, and I add two helpers, est and nord. They are used only for the X and Y groups. Groups 30 and 31, the radius in 40, the text height and the width in 41 stay on reale, because the origin is plan-only. When the matching origin component is zero, each helper falls straight back to reale. That keeps output byte-identical for projects without an origin and avoids any formatting difference between vbStr and testoCoordinata in that case. Each axis is checked on its own, so an origin with only east set still writes north through reale. Whoever builds the writer has to call the setter with the project's origin before writing entities. The callers still need a look to wire that in.

Tests should pin down several things. With a zero origin, a full export matches the current output exactly. With a non-zero origin, groups 10, 20, 11 and 21 show record plus origin for all four entity kinds, including both VERTEX records. Groups 30, 31, 40 and 41 are unchanged. One test should use a realistically large origin with a fractional record value, to prove no precision is lost in the sum.